In the designer, a page's scripts ("OnBeforePrint", "OnActivate") cannot be edited: its editor hooks open the text and script editor only for views, so there is nothing to open for a page. The rich-text data field has no editor either. Page scripts should open in the same editor, in its script pane alone, going through the designer's undo step like every other edit. It also needs to be possible to build the designer's editors without a library context, and to route the hooks to whichever editors object is current when a hook fires.

Today TkvDesignerEditors takes a TkvLibraryContext& and, in its constructor, saves context.Editors and overwrites each hook with a lambda that captures `this`. That ties the hooks to a single editors object and requires a context in every case. There is no page script hook and no EditPageScript, and the RichField hook is left as it was before. I want the editors to be constructible without a context, and I want other code to be able to install hooks that look up the current editors when they fire.

So the constructor will take a TkvLibraryContext* instead. With null it installs nothing and stays a plain dialog owner. With a context it saves the old hooks and installs RoutedHooks([this]{ return this; }). RoutedHooks(find) becomes a static that builds every hook through one `route` wrapper. The wrapper calls find(), does nothing if that returns null, and otherwise calls the hook's own function, which casts the object to the right class. This puts the find() and null check in one place instead of one per lambda, and it lets a host keep one set of hooks in place while the active designer changes. RichField reuses the PictureField hook (the data field chooser). PageScript casts to TkvPage and calls the new EditPageScript(TkvPage&), which wraps the undo and after-change steps like the other editors.

On the form side, TkvEditorForm gains EditPageScript and LoadPage, which hide the text pane. For that, view_ must be allowed to be null, and the texts have to go to memo_ and scriptLines_ pointers through a shared LoadTexts. Existing callers and tests must change to pass &context. Tests should pin down three things. A page script opens with the text pane hidden. A script with an error keeps the dialog open and records no undo step. A valid script is written back to page.Script with exactly one BeforeChange.